The TLS test client accepts whatever certificate the server presents and always performs a full handshake. Tests should be able to pin the server's certificate fingerprint and have repeat connections to the same port resume the earlier session, so that reconnection and resumption behaviour can be exercised.

Today TestClient::ConnectTls builds a Transport from the shared client context with no notion of a target. It loops until the handshake finishes and returns true on Done, whoever the server is. ServerFingerprint only reports the certificate afterwards. The server context also sets tickets to zero, so there is nothing a client could resume. I want an optional pin argument, defaulting to empty so existing callers are untouched. When it is given, the client uses the Transport constructor that takes a target and a fingerprint, with the target being "127.0.0.1:" plus the port. That constructor looks up a kept session for that pair and stores the session again on Close.

Resumption alone does not refuse a different server, so after Done I still compare PeerFingerprint against the pin. On a mismatch I close the socket and return false. The transport test shows that Close keeps nothing for a refused server, and that a changed pin drops the kept session. A client test should cover a resumed reconnect and a mismatched pin being rejected.